When the user takes the All Time offer on the Daily Throughput or Project Activity Overlap charts, or on the work patterns card, the new range's figures arrive and content above the offer grows or shrinks. The page then jumps and the user loses what they clicked. The page should hold the thing the user acted on in place in the view until they scroll. Scrolling after an import that changes sections above should also keep the reader's place.

Today `pickAnchor` takes as anchor the row from `rows_` whose bottom reaches the top of the view, picking the one with the smallest such bottom. It records its offset from the top of the view and watches that row and its parents, so layout changes scroll the page to match. That anchor sits at the top edge. What the user clicked is usually lower in the view, so when sections above it change, the top row can be the one that changes and the clicked control still drifts. I want two things. First, a public `hold(QWidget&)` that drops the current anchor and anchors to a given widget at its present offset, until the reader scrolls. Second, a better automatic pick: the lowest row whose top lies within the view, falling back to the old top-reaching row. Both paths share a new `watch` that sets `anchor_` and `anchorOffset_` and installs the filters. Rows of zero height are empty holders, so the pick skips them.

Callers must say what to hold. The section's `timeRangeRequested` gains a `QWidget* offer` argument, and the charts' `allTimeRequested` now forwards with themselves as the offer. The patterns card is rebuilt with the new range, so it has to pass a stable wrapper, `cardsArea_`, instead. Tests should click an offer while the page is scrolled, change content above it, and check that the offer keeps its position in the viewport.